The RSI panel's difference line (slot 10) only appears once both RSI lines have values. It should start as soon as the second line has values, treating the first line as 0 until it starts. Until then the early bars show no difference, which misrepresents the chart.

Right now DrawRSIPanel loops over the panel's span from s.first() to s.last(). It keeps r1[i] − r2[i] only where both r1.has(i) and r2.has(i) hold. So the difference begins at whichever RSI line starts later. When the first line's period is the longer one, there is a stretch where r2 already has values but the difference is empty. The intended behaviour is that the difference follows the second line and treats a missing first-line value as 0.

I'll start the loop at std::max(s.first(), p2 + 2) and use valueOr(i, 0) on both series. The + 2 offset is my reading of where r2 first becomes valid for period p2. That still needs checking against how the RSI series is built, because if it is off by one the difference would show a stray value or miss a bar. A test should fix the first index of slot 10 for both orderings of the periods. It should also check that the early values equal −r2 while r1 is still missing.